The inverse-trig explorer lists the angles that solve sin, cos or tan of a value. It gives each angle's degrees and LaTeX, but it does not say where that angle sits on the unit circle. So the page and the desktop view that draw the points have to recompute cosine and sine themselves. Each solution should carry its (cos, sin) point, through both the web API and the Qt view's inverseSolutions list. Then the drawing matches the solver exactly, including the exact angles from the table.

Today an InverseAngle holds degrees in [0, 360), a latex label and an exact flag. Exact angles come from exactAngles, which matches the typed value against the exact-value table for each candidate degree. Approximate ones come from approximateAngle, which reduces the raw degrees with turned. Neither records a circle position. Anything drawing a dot must redo trigonometry on the rounded degrees, and it could drift from what the solver means.

I'll add x and y to the struct, defaulting to (1, 0), the point at zero degrees. For exact angles I take the table's cos and sin decimals with value_or(0), so the point matches the same source as the label. For approximate angles I compute cos and sin from the unreduced long double degrees converted by kDegreesPerRadian. That is equivalent modulo 360 and avoids a second rounding.

The JSON in exploreInverse and the QVariantMap in ExploreViewController::inverseSolutions both need the two fields, and the Q_PROPERTY comment should list them. In the tests, the exact-value loop over multiples of 15 and 18 should check every found angle's x and y against valueAt cos and sin within 1e-12. The grid test can use 1e-9 like its neighbouring checks. The web test should pin that the 150° answer for a sin of one half is at (−√3/2, 0.5). That needs cmath there. The value_or(0) fallback deserves a look: an exact table entry whose cos or sin decimal were missing would draw silently wrong. The 1e-12 test over every table angle would catch that.